Drawing thousands of bitmaps that share one texture splits into a new upload and draw every few thousand quads. With a threaded GL driver, each extra large upload in a frame makes the main thread run the draws queued before it, which stalls the frame. Such a stage should go up and draw at once.

Right now an upload range holds 4096 quads. So a stage of 10,000 bitmaps of one picture becomes several uploads and several draws even though nothing else changes between them. The vertex array is sized at 327650 floats, which fits 16382 quads after its header float. I want one range to hold as many quads as 16-bit indices can name while staying below 0xFFFF. That is 16383 quads: 65532 vertices, with the last index at 65531. One more quad would make its last index 0xFFFF. I also want the vertex array to follow from that limit instead of a magic number: two full ranges plus the header. kIndexCount stays at 800000, which still covers two ranges of six indices per quad.

Tests should take their numbers from the constants. The range-split test should check that the quad after a full range restarts its indices at 0 and that the last index of the full range stays below 0xFFFF. The full-array test should derive its quad count from kVertexFloats. The bound element buffer size should be kQuadsPerUpload * 6 * 2. A test of 10,000 bitmaps of one picture should give exactly one draw. The stress scene needs layered grids so it still exceeds one range.